A component that republishes a base property under the same name, such as a wide Caption over the 8-bit one, is streamed wrongly. Reading a layout finds the base's property instead of the override, and writing may emit the name twice. Streaming should treat the most derived property as the only one, so wide values round-trip intact.

FindProperty walks the meta-object's properties upward from FirstPublishedProperty() and returns the first case-insensitive name match. Qt orders properties base-first, so when a derived class declares a Q_PROPERTY with the same name as a base one, such as a wide Caption shadowing the 8-bit Caption, the reader lands on the base's accessor. TWriter::WriteProperties calls WriteProperty for every index, so both entries get written under one name. A later read would then apply the value twice, or apply it through the wrong accessor.

For lookup I can simply iterate from propertyCount() - 1 down to FirstPublishedProperty(). That returns the most derived match and keeps the SameText comparison. For writing I skip an index unless mo->indexOfProperty(name) returns that same index. This relies on indexOfProperty probably resolving to the most derived declaration, which is worth confirming. It is also exact-case, which is fine because the shadowing names are identical. A test should write a component with a shadowed Caption, check the name appears once, and check that reading it back goes through the wide setter.